Signature checks accept only a single signature line. A publisher moving its fleet from an old key to a new one can therefore attach only one signature, so some clients reject the publication. Verification should accept several signatures, one per line, and pass when any line is a valid signature by a trusted key. Separately, a download has to be hashed as it arrives, which is needed for resumed transfers. Today SHA-256 can only be taken of whole bytes or whole files.

Right now `verify` treats its input as one base64 signature line, with trailing white space allowed. I want it to split the text into lines, trim white space from each, and check every non-empty line against every key. It returns true as soon as one line verifies. A damaged or garbage line, or blank lines, must not stop a good signature later in the text from counting. Two signatures run together on one line must not count, because that line is not one signature. A line that signs a changed message must fail as before. The tests should cover all of these cases. They should include signatures from two different keys, where only the key of one is trusted, and they should use both "\n" separators and leading junk. The header comment needs to explain the multi-line form and why it exists.

For hashing I am adding a small class that wraps an EVP_MD_CTX. It has `update`, `final_hex` and `reset`. `final_hex` leaves the sum empty again, so calling it a second time gives the hash of the empty string. `reset` drops anything fed so far, which suits a download that restarts from scratch. The test feeds a few garbage bytes, resets, then feeds a 3 MiB buffer in 1000-byte chunks, with a shorter last chunk. It then compares the result with `sha256_hex` and checks the empty hash after a second `final_hex`. The updater and download code will probably switch to this streaming hash, and that still needs a look.